Across the progress-window code, the ProgressSpec value is called `spec` everywhere: constructor parameters, the `createProgressView` interface, and the small helper functions each progress dialog uses to build its settings. That name reads like a contract or specification, but the struct only holds the window's starting appearance: title, text, counter text, range, cancel button and cancel callback. We want one clearer name, `look`, used the same way in every place, including the public static helpers callers use. Behaviour must not change.

In this file, `CProgressWindow` takes a `ProgressSpec` and builds the dialog from it. It sets the window title and adds a text label and a counter label, hiding the counter when the counter text is empty. It adds a progress bar whose range is clamped with `std::max` so the maximum is never below the minimum, and whose value starts at the minimum. If the struct asks for a cancel button, it adds one that copies `onCancel` into the click handler. `CWidgetProgressView` passes the struct straight through to the window. None of that logic needs to change. The work is only to rename the parameter and keep every use consistent.

I am keeping the type name `ProgressSpec` and renaming only the variables, parameters and builder helpers. Renaming the type would ripple into every header and caller for little gain. The same rename has to reach the other places that use the name: the console, widget and scripted UIs; the `CUserInterface::createProgressView` declaration; `CProgressDlg`; the list-model local; and the anonymous-namespace or static builders in the deletion, download, WAV-delete and WAV-convert dialogs. `CPrgWavDelDlg::look` is public static, so its header declaration changes too. The `CWavConvDlg` header probably needs the same edit and still needs a look.

One edge case is shadowing. Inside `CProgressDlg`'s constructor, a parameter named `look` could not hide a derived class's static `look`, because derived members are not in scope there. And derived classes call their builder from their own initializer lists, where the only parameters are `ui` and `files`, so this should be fine. Tests need no new behaviour. The scripted UI's `progressEvents` should still record the same title, open text and counter entries.